The helper that tells which source rows an output band reads takes the band as two loose numbers and hands its answer back through two out-parameters. Callers must declare placeholder variables and juggle them, which is noisy and easy to get wrong. I want the band and its source row range to be passed and returned as whole values.

Today SourceRowsOfBand takes firstRow and rows separately and writes first and last through references. WindowRows shows the cost. For each band it computes the band's first row and height, declares first and last, and calls the helper. Then, for a successor, it declares a throwaway nextFirst just so the call can overwrite last. The band's row and height also travel separately into StartBand. I will introduce a small output-band value, holding the first row and row count, and a source-row range holding first and last. SourceRowsOfBand will return the range, and a helper will build band k in processing order from BandFirstRow and BandHeight. Passing the band as one value keeps its two halves together wherever it goes, and returning the range makes the successor case a plain field read. I prefer that to keeping out-parameters with default dummies.

The arithmetic must not change. The same corners are sampled, first is clamped to [0, h−1], and last is clamped to [first+1, h]. In WindowRows, the last band has no successor, so I can reuse band k itself. That gives the same last as the old skipped call. StartBand and every other caller of the old signature need updating. A test should check that WindowRows and the returned ranges match the old values, including for a single band and at the top and bottom clamps.